The test allocation hooks can only report the single largest allocation. They cannot say how many bytes a call asked for in total. We need that total so a test can check that decoding a small sound effect into a large buffer allocates its samples' bytes about once. The case to catch is a block that grows chunk by chunk, copies, and ends up costing several times the output.

Right now the sanitizer allocation hook calls note(size) for every allocation. note keeps only a running maximum in s_largest, using a relaxed compare-exchange loop. resetLargestAllocation clears it and largestAllocation reads it. That answers "how big was the biggest block" but not "how much was asked for overall". A buffer that grows repeatedly and then gets copied out can keep each block no larger than about the decoded size while the total runs to several times the decoded size.

I'll add a second relaxed atomic, s_total, and fetch_add each size into it inside note. The existing reset will clear it too, so tests keep a single reset call. A new allocatedBytes() will read it back. Relaxed ordering is enough because a test reads the counter on its own thread after the call it is measuring. The header will probably need the new declaration.

The new sound-cost test resets, decodes the Vorbis and Opus cases, and expects the total allocated to stay under the decoded size plus an eighth.